Closing the window while log exports are still running should not leave broken output. Today nothing checks that tearing down the export jobs object waits for the exports in progress, including their background workers, before it goes away. A plain CSV, a compressed CSV and an LD export started just before closing should each finish as a complete file at its target. No temporary file should be left beside them, and the compressed CSV should unpack to exactly the plain one. This matters because users often close the app straight after starting an export.

LogExportJobs starts each export and hears back from the converters. When a conversion succeeds, the converters currently end with three separate report calls: busyOff, progress(100), then finishLogExport with the path. If the jobs object is destroyed in the middle of that, a worker could still be writing, or could be reporting back to an object that is gone. I want the destructor to block until every running export and its workers are done. I am folding the three success calls into one exported(path) call in the CSV, LD and copy converters, so completion is a single step the jobs side can account for. Waiting is better than cancelling, because the user asked for these files and should get them whole. The compressed CSV path writes the .gzip directly and reports that path. The comment in mobileExport should then say that it writes no plain CSV, rather than that it removes its own run1.csv.

The test needs exports that are very likely still running when the jobs object leaves scope. I write a sizeable fixture with VlogFixture::realistic(1, 6000, 50), then start three exports inside a block: mode 0 to a.csv, mode 1 to b.csv (which produces b.csv.gzip), and mode 3 to c.ld. The block ends immediately, so the destructor is what has to wait.

After the block, I list the folder with QDir::Files | QDir::Hidden, so dot-prefixed temporary files are caught too. The sorted list must be exactly a.csv, b.csv.gzip, big.vlog and c.ld. a.csv must hold 6001 newlines: probably a header plus 6000 rows, which shows the file was not cut short. The decompressed b.csv.gzip must equal a.csv byte for byte, which shows the compressed run was complete as well. I need gzipUncompress for that check, so the test includes framecodec.h. I check that the LD file exists, but I do not check its contents here.